The C++ sources are formatted inconsistently. Some short functions and single-statement case labels are spread over several lines, while other lines run past the column limit. The goal is to bring every file, tests included, to one consistent style that matches the project's formatter settings, so that future changes carry only real edits and no layout noise. Behaviour must not change.

In this file, `nomeDoCodigo` is a one-statement function written across three lines. In `decodificar`, the `Forma::nenhuma` and `Forma::bandeira` cases put a single return on its own line under the label. Meanwhile, elsewhere in the tree, calls like `registro::falhar` with long argument lists, the `voltaAoMinimoDeFabrica` initializer and several test table rows go past the column limit. The cause is probably that the files were laid out by hand or by an older configuration and never run through the formatter together. So each file follows slightly different rules.

Rather than touch these spots by hand, I will run the formatter over the whole tree in one pass. That gives uniform results and is repeatable. Short functions and short case labels then collapse onto one line, and overlong lines wrap. The multi-statement lambdas in the test tables expand into blocks. All of this is whitespace only: no token, expression or comment wording changes. The flt host-order comment keeps its place above its code. I will keep it as one formatting-only change so reviewers can confirm that nothing semantic moved. The check is that the build still compiles cleanly and the existing tests pass unchanged. A formatter dry-run reporting no differences would pin the style down from then on.